Pressing Backspace on a selected row of the métré list removes it at once, with no question. Delete does not remove it at all. Nothing brings a removed row back, so a stray keypress loses data. Both keys should remove the selected row. They should ask for confirmation first, unless the entry row still holds that row's texts and so can add it back.

Today the window's key handler removes the selected row on Backspace alone, never asks, and never reports the key as handled. Tests cannot exercise a confirmation until the test platform can stand in for one. So in the test hooks header I am adding a public way to preset the answer to the next question, plus a record of the question texts in order. On the platform side, a taker asks with the question text, gets the preset answer and records the text. An unanswered question is declined, so a test that forgets to answer never loses a row.

In the window, Backspace and Delete ("\x7f") both go through one path. It checks whether the entry row holds the selected row's texts, as after a double-click, and asks only when it does not. Editing the count field after the double-click counts as not holding the row. A declined row stays selected and leaves the modified flag unset. Tests should pin down the question text, the count of questions asked, and that the button restores a removed, held row as the new last row.